The fuzz target finds a heading command whose level makes the reader write the byte that opens a command as text. No file can hold that byte as a character, so saving loses it and a second reading differs. The reader should keep round trips stable, and the case should stay in the seed corpus.

For a heading command (type 13, not suppressed) the reader writes '.' and then the byte '0' + level, with no bound on the level. A level past the digits can give the byte that opens a command, with or without the top bit set. A save cannot keep that byte as a character, so the next reading of the saved text is different. I will guard that one case where the level byte is put: compare the byte masked with 0x7F against kCommand and leave it out when it matches. Clamping the level or mapping it to another byte would invent content, and I want any other byte to pass through unchanged. A level byte that comes out as a NUL probably already goes through put's mapping to the NUL's character, as for 0x80.

The read table should pin down three cases: the command byte, the command byte with the top bit, and a level that gives a NUL, which turns into the NUL's character. I also add the input the fuzz target found to WordstarReaderSeeds, so the corpus keeps it. Its leading NUL is probably the harness's selector byte, in the same form as the nearby seeds.